Universal search finds messages from the assistant conversation, but it treats them like any other chat hit. The row shows the raw stored text and whatever chat name the hit carries, instead of the assistant's title and a readable preview. Tapping the row opens an ordinary conversation screen for an "ai" chat with id 0, not the assistant screen. Assistant hits should look like the assistant's conversation and open it, because today's rows read badly and lead to the wrong place.

For each message hit, rebuildRows currently builds the shown text from the hit. It uses a file prefix with the file name when there is one, and the message text otherwise. It also handles sealed chats specially. When a row is tapped, openRow opens a conversation for any hit with a non-empty chatKind. That builds a Chat from chatKind, chatId and chatName. The assistant's own conversation probably comes back from the server as kind "ai" with chatId 0, and it goes down the same path. So it gets a generic conversation screen and shows the stored form of the message text rather than a preview.

I'll add a small predicate, isAssistantHit, that matches chatKind "ai" with chatId 0. Agents are also "ai" chats, but they have their own ids and should keep opening as ordinary conversations. That is why I check the id and not only the kind. In rebuildRows, an assistant hit gets texts::assistantTitle() as its title and qiroStoredPreview(m.text) as its preview, and skips the file and sealed logic. In openRow, an assistant hit calls openAssistant(this) before the generic branch. rebuildRows needs new includes for the assistant message helpers and the shared texts. I still need to check that qiroStoredPreview copes with whatever the server returns in text.

A test should cover three things. A hit with kind "ai" and id 0 shows the assistant title and the preview text, and opening it lands on the assistant screen. An "ai" hit with a non-zero id still opens as a normal conversation. Ordinary chat hits are unaffected.